The book download can only be exercised against the real network and the real disk. Today DownloadBook always fetches pages through the system's client and writes them as files: it clears leftover temporaries, checks for kept pages, writes atomically and removes stale copies under other extensions, all on disk. Tests therefore cannot drive retries, resumes, stops or write failures without a server and a scratch folder. Callers should be able to hand the download their own source of pictures and their own place for pages, such as memory in a test. When they hand in neither, behaviour should stay exactly as it is.

Right now DownloadBook is one long function. Its lambdas capture a mutex, a set of cleaned folders, a finished counter and the report. The disk is reached directly in every step. RemoveLeftovers calls RemoveLeftoverTemporaries once per folder. CompletePageOnDisk asks ScanImageFile whether the target, or a sibling under another picture extension, is complete. A good page goes through WriteFileAtomically, and RemoveOtherPictures deletes the siblings with FileExists and RemoveFile. Fetching is a direct call to Fetch. None of these can be swapped out, so the retry loop, keep_complete, the stop handling and the write-failure path can only be tested against real files and real transfers.

I'll put the disk work behind an abstract PageStore with four operations, one for each current use. PrepareFolder readies a folder, and the disk version removes leftover temporaries. HoldsCompletePicture asks whether a complete picture is stored at a path. Write stores the bytes whole or not at all and returns an optional Failure. Remove deletes what is there, and a missing file is not an error. DiskPages implements these with the existing calls, and DiskPageStore hands out one static instance. Fetching goes through the Fetcher interface from http/fetcher.h via FetchPicture. Fetcher and PageStore pointers go into DownloadSettings, and null means the system's fetches and the disk, so existing callers are unchanged. The analysis side gets its own fetcher setting in the same way.

I could thread the store and fetcher through the lambdas as more captures. But the function already carries a lot of shared state, so I'll turn it into a BookDownload class. Its members are the resolved settings, the fetcher, the store, the adjusted FetchOptions, the next-index atomic, the mutex, the prepared-folder set, the counter and the report. Run holds the thread-pool logic, Work is the worker, and OnePage is the per-page logic. Save is split out of the retry loop so the loop only decides whether to retry. The cancel-flag and slot_rank setup moves into the constructor unchanged. DownloadBook becomes a one-line wrapper, so its signature stays the same.

The semantics must not drift. A write failure is still final and is never retried. It now comes back as the store's Failure instead of being rebuilt from FileResult. A stop seen in WriteUnlessStopped still yields a Stopped failure with no write. The other extensions are still removed only after a successful write. PrepareFolder is still called at most once per folder per download, under the lock. The old code called RemoveFile only when FileExists, so Remove on DiskPages keeps that check. Other stores must also treat removing nothing as fine. The prefetched result is still reused only on attempt 1 and only for a matching address. The store's contract says it is called from several threads at once but never twice at once for one path, and a memory store in a test has to honour that.

Anything that built DownloadSettings by aggregate or depended on the old local helpers may need a look. The fetcher header has to be included wherever DownloadSettings is declared.

Tests with an in-memory store and a scripted fetcher should check these cases. A kept complete page under another extension is reported as Kept with that path and is not fetched. A saved page takes the sniffed extension and removes its siblings. A failing Write gives exactly one attempt and carries the store's failure kind. A retriable fetch failure produces the expected number of attempts. Each folder is prepared once even with several threads. Outcomes come back sorted and are split correctly into saved, kept and failed.